Every caller of the shared device-action messages has to work out whether the UI is Chinese and pass that in, as a bool, to the open-failure, disconnected and similar text helpers. Those messages should follow the process language on their own, so that front ends cannot disagree on it or get it wrong.

Today OpenFailureDetail, DisconnectedText and DisconnectedDetail each take a `chinese` bool. Inside, they pick between two inline QStringLiterals per message. The command-line session gets that bool from CliChinese(), and the window gets it from IsChineseLangID(LangID). So each front end answers the language question on its own, and each call carries that answer. What I want is for these helpers to ask for the process language themselves. The header comment will then say the text comes "in the process language".

I will put the English and Chinese texts into one table keyed by an enum local to the source file, and look them up through the shared TextOf helper from untLanguage.h. That matches how other texts appear to work now: HandShakeFailMessage() and StrayCharactersFoundText() are called without a language argument. I will not keep the bool as an optional parameter, because then callers could still pass something else and disagree. Behaviour stays the same otherwise. The window and command line still get different hints for a missing port name, a missing port, and a disconnect. The Permission text still puts the usermod command on a line of its own. Every caller must drop its bool argument. A test should check each failure kind under both languages, and for both front ends where the text differs between them.